The calculator button only looks for Linux desktop calculators: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk and xcalc. The app is being made to run beyond Linux, so on other systems the button finds nothing. It should launch whatever calculator the running platform actually provides.

Right now TEntryPage::startCalculator loops over a fixed list of Linux calculator names. For each name it calls QStandardPaths::findExecutable, and it starts the first program found with QProcess::startDetached. That list is the only platform-specific part of this file. Elsewhere in the project I am gathering such knowledge behind base/Platform.h. The data folder, fsync, folder locks and the read/write probe are all moving there. So the list of candidate programs belongs there too, as Platform::calculatorPrograms() returning QStrings.

I could write an #ifdef inside this lambda, but then per-OS knowledge would end up back in UI code. With the list moved out, the loop stays as it is. It tries each name in order, stops at the first one that resolves and starts, and does nothing if none works. The elements become QString, so the fromLatin1 conversion goes away. On Linux the Platform list should keep the current names in the current order. A test can still replace startCalculator with a stub, since it remains an assignable std::function.